When a QML caller passes a JavaScript object for a record's object-valued field, the saved record stores null instead of the object. Objects passed from QML should be kept in the record exactly as they are from C++, so the data is not silently lost.

Right now objectOrNull hands the incoming QVariant straight to QJsonValue::fromVariant and keeps the result only if it is an object, falling back to null otherwise. That works for a QVariantMap or QJsonObject. But a JS object bound from QML arrives wrapped as a QJSValue. Probably fromVariant does not turn that into a JSON object, so the isObject check fails and real data becomes null. The fix is to check whether the variant's userType is qMetaTypeId<QJSValue>, and if so unwrap it with toVariant() before conversion. That way the existing null fallback for unset, null or stray values is unchanged.

I prefer unwrapping here, at the one spot all callers share, over asking each QML caller to convert first. A JS array unwraps to a list and still maps to null, which is correct. A JS null or undefined also still maps to null. Tests should pass a QJSValue object and expect a matching JSON object. They should also pass a QJSValue array and a primitive and expect null.